Every error from the metrics port should read the same way. Today a wrong path, a disallowed host name, a missing or wrong bearer token, or a method other than GET gets a plain-text line. The listener's own refusals on that same port, such as a malformed request or a full budget, come back as JSON. A client has to handle both forms. The port also has no per-machine limit, so one remote machine can take every connection and leave no room for the real scraper. The listener's early-admission hook has also changed, and this front has to follow it. Successful scrapes must stay unchanged.

Right now the metrics front builds every answer through a small Text helper. It sets the status, a text/plain content type and no-store caching. The 404, 403, 401 and 405 refusals each pass a human sentence ending in a newline. The successful scrape also goes through Text, and then overwrites the first header's value with the Prometheus content type. The listener refuses malformed requests and full budgets on its own, and those answers are JSON. So one port speaks two error dialects. I'll replace Text with an Error helper that uses ErrorJson from RequestParse.h and an application/json content type. The reasons then lose their trailing newlines, because they become a JSON field and not a text body. The 401 still adds WWW-Authenticate: Bearer and the 405 still adds Allow: GET, since those headers are appended after the helper returns.

Once Text is gone, the scrape response has to be built on its own, with the versioned text/plain content type and no-store. I'd rather write those two headers out than reuse Error and patch a header by index. Patching by index was fragile even before. The old code set status 200 explicitly and the new code doesn't, so I'm relying on HttpResponse defaulting to 200. I need to confirm that default before I trust it.

The listener's early hook no longer returns an optional refusal. It returns an admission that carries the refusal and also says whether a body may be read. The main HTTP front now allows a body only for a POST that passed its checks. A scrape never has a body, so here the flag is always false and the refusal comes from the same Refuse function as before. Refuse still runs a second time in Handle with the full request. That is harmless, because it only reads the head. I'll also add a comment saying that no body is ever read on this port. bodyBytes stays at 4096, which probably only matters for how the listener words a too-large body now.

For connections, the front already clamps maxConnections to at most 8. I'll also clamp maxPerAddress to at most 4, so one other machine can hold half the slots at most. The listener appears to exempt loopback from the per-address count unless capLoopback is set. That means a local scraper is probably never held back by this limit, but I should check that against the listener. Idle connections are now the first to go when room is needed, which fits a port with so few slots.

Tests should pin down the following. A wrong path gives 404 with a JSON body and application/json. A request with no token gives 401 with JSON plus WWW-Authenticate. A POST with a valid token gives 405 with Allow: GET, and its body is never read. A good scrape still returns 200 with the versioned text/plain type and no-store. If the test harness can fake remote addresses, a fifth connection from one non-loopback address should be turned away while other addresses still get in.